The test helper that looks up form controls by their object name has one hand-written inline function per control, each repeating the control's name twice: once as the function name and once as the lookup string. The file is long and repetitive, and a typo in the string would compile fine but return null at run time. More controls will be needed as tests grow. I want each accessor declared in one short line, with the function name and the looked-up name guaranteed to match. Existing tests must keep calling the accessors exactly as they do now.

Right now, in namespace zentova::test, every accessor is a small inline function. Single controls such as Frame1, lblTime, menu and cmdOK call named<T>(form, "Name"). Control arrays such as fraC, cmdC, lblC, txtTitle, txtC, txtTimer, optTimer, optLap, TitleC and Labelcolon call element<T>(form, "name", index). The element template builds the object name by appending the index to the prefix. Each accessor takes four lines, and the string literal is typed separately from the identifier, so nothing stops the two from drifting apart.

The real need is to make the name appear only once. A function template that takes the name as an argument would remove the duplication, but every call site in the tests would have to change from test::fraC(w, 2) to some other form. That touches a lot of files for no gain. A preprocessor macro that stringifies its argument keeps the call sites exactly as they are and makes the mismatch impossible. I'll define two macros in this header. ZENTOVA_CONTROL(Type, name) generates an inline Type *name(const QObject &form) that passes QStringLiteral(#name) to named. ZENTOVA_CONTROL_ARRAY(Type, name) generates an inline Type *name(const QObject &form, int index) that passes #name and the index to element. The project-style prefix keeps the macro names unlikely to clash with anything else that includes this header.

The signatures stay the same as before: same return types, same parameter types, same inline linkage, same namespace. Only the parameter names change, from f and i to form and index, which no caller can see. The single-control lookups now pass a QStringLiteral instead of a plain literal. That should resolve to the same name; I'll confirm it still matches named's QString parameter. The array lookups still pass a const char* to element, which already converts it with QString::fromLatin1. All the control names are plain ASCII identifiers, so stringifying them is exact. One limitation is that a Type containing a comma, such as a template with two arguments, would break the macro. None of the current types do.

Nothing else has to change for this to compile. The other test files that call test::fraC, cmdOK and the rest keep working untouched. They are being edited alongside this for their own reasons, such as measuring a frame's position with fraC instead of computing it in twips, and that relies on these accessors behaving as before.

For testing, the existing suites are the real check, since they exercise every accessor. If a macro expansion produced a wrong name, a lookup would return null and those tests would fail loudly. I'll build the tests and run them all. It's also worth confirming that each control the forms expose still resolves to a non-null pointer, for both single controls and indexed ones.